The interface dialog hands back the exact caption the operator picked for stop bits, parity and flow control. Today the only way to turn that caption into a code is the same lookup used for free text from the stored settings, which is not meant as an exact match. I want a case-sensitive lookup of the dialog's own captions, where any other text gives 0. I also need one place that turns the operator's settings into the port's parameters. An out-of-range value must not wrap around into a value the port might accept.

Right now the file resolves codes through `CodeIn` over the `kStopBits`, `kParity` and `kFlowControl` tables, through `StopBitsCodeIn` and its siblings and `ResolveSerialCodes`. It maps codes back to text with `CaptionOf`. `CodeIn` is meant for the persisted text, so its matching is probably looser than the dialog needs. For a caption the dialog itself supplies, I want an exact comparison against `caption.text` that returns 0 otherwise. That matches how `CodeIn` falls through. I'll add a small `ExactCode` helper and three public `...CodeOf` functions rather than change `CodeIn`, because changing it would alter how stored settings resolve.

The second need is building the port's `SerialParameters`, which comes from the platform serial port header, so the settings header has to include it. Its fields are narrower than the settings' `std::int32_t` values: a `std::uint32_t` baud rate and `std::uint8_t` for data bits and the three codes. A plain `static_cast` would wrap. For example, a data-bits value just past the byte range would come out as a small number the port could accept. Instead I'll clamp through `std::int64_t` into [0, max of the target type]. Negatives become 0 and overly large values become the type's maximum, which the port should then refuse. Whether it really refuses 0 or 255 still needs a look in the port code. The order of the aggregate initializer has to match the struct's field order, so I need to check that too.

Tests should cover these cases. An exact caption gives its code, while a different case or unknown text gives 0. Normal settings pass through unchanged. Negative values saturate to 0, and values above 255 saturate to the maximum rather than wrapping.